When anyone tries to edit the account's start record through the shared account query, the data module refuses with a generic abort and opens a warning box on its own. A data layer should not show dialogs. The caller also cannot tell this refusal from any other abort, and it cannot reuse the message. The refusal should carry its localized caption and text so that the caller can present it, and the module should show nothing itself. The tests should also stop depending on a process-wide module pointer, and languages should be chosen by a typed value rather than by plain numbered constants.

Today, calling edit() on ADOqryConta while it sits on record 1 throws kit::AbortedError. Before throwing, the module asks the dialog service for a Warning with the caption "Atenção" and the text about the start record. The test pins this by checking that exactly one dialog request was recorded. The dataset stays in Browse, no edit is pending, and the stored description stays "Saldo inicial". Editing another record afterwards works, and the dialog count stays at 1 because nothing new is shown.

The problem is where the dialog comes from. The module reaches into UI services from inside a dataset hook. Every caller, including tests and any batch path, gets a message box it did not ask for. AbortedError also says nothing about why the edit stopped. I want a dedicated store::StartRecordError that carries caption() and text(), built from the module's current language strings. The form that called edit() can then decide how to warn the user. I am choosing this over keeping the dialog and adding a flag to suppress it. A flag would leave the coupling in place, and the form still could not tell this refusal apart from other aborts.

Some things must stay the same. The throw must still happen before the dataset leaves Browse, and no pending edit may be left behind. The caption and text must be exactly what the warning shows now, including the "\n\n" between the two sentences. Because the strings follow the active language, I will build them at the moment of the throw rather than caching them. That way a language switch is reflected.

Other code has to follow. Any form that edits through the shared query needs to catch the new error and show its caption and text as a warning. Otherwise users would lose the message they get today. I still need to find those call sites. With the module no longer being a global, the DtMod check goes away, and the pages probably receive the module directly. The language constants become kit::Language values, so calls to setActiveLanguage need updating wherever they appear, including the English/Portuguese switch in MessagesFollowTheLanguage.

The test should catch store::StartRecordError explicitly and compare the caption and text with the exact Portuguese strings. It should fail if edit() returns normally. It should assert that the dialog service saw zero requests, both after the refusal and after the later successful edit of another record. It should keep the Browse-state, pending-edit and stored-description checks, so the refusal is known to leave the data untouched.